The keyboard handling for the main board window reaches straight into the window's widget members: the tool buttons, the menu actions, the eight slot areas and their setting selectors. The tab-order code does the same with the floor, and it finds the tool bar's buttons by scanning and sorting children. So any change to how the window builds or names its controls also means editing the keyboard code. I want the keyboard support to depend only on a small, stable view of the window. Shortcuts, tooltips, tab order, the focus mark and slot navigation must all behave exactly as they do now.

Today TKeys keeps a TfmBraet reference and uses its fields everywhere. The shortcuts click bbKoerPlade, bbLet, bbAfslut and the other buttons, or trigger Vejledning1, Udskriv1 and Kopiertilklippebordet1. NameKeysInToolTips pairs the QToolButton pointers with key names. Refresh, ChooseTool, eventFilter and SlotKey index spContainer and cbSetting with std::size_t and use spContainer.size() as the bound. PictureOrder and BuildTabOrder take the TBraetFloor. They read paTool's direct QToolButton children and stable-sort them by x, then append the palette buttons, the run and task buttons, and each slot with its selector. The window class is turning into the sole owner of its layout: it is gaining geometry helpers and a way to add tool buttons later. Every outside reader of its members blocks that.

I route everything through a seam object, FSeam, that TKeys builds from the window next to FWindow. It is probably the TBraetSeam that the tab-order code now takes. Buttons and actions get looked up by id, TBraetButton values such as btKoerPlade or btHuller and TBraetAction values such as acVejledning. Slots come through SlotArea(i) and selectors through Selector(i). The click and trigger helper lambdas resolve the widget once, when the shortcut is made, and capture the pointer. That keeps the old behaviour for the buttons, since the old click lambdas also held fixed pointers. I considered hiding the whole window behind an abstract class, but that is more than this needs. TKeys still uses FWindow for focusWidget and for installing the event filter, and that is fine.

The slot count becomes a literal 8 in the loops, which matches the 8 the floor uses when it builds spContainer. ChooseTool maps tool numbers through an array of ids. Its range check for number still runs before the array is indexed, so that stays correct. The one subtle spot is arrow navigation in SlotKey. The old code checked that next lay between 0 and spContainer.size() before focusing. The new code relies on SlotArea returning null for -1 and 8. I need to confirm the seam really does that and does not assert or index out of bounds. Otherwise Left on the first slot or Right on the last would crash, not just do nothing. Either way the key is still consumed, so the result stays true.

PictureOrder changes along with this. It takes the seam, gets the tool bar's buttons from ToolBarButtons(), and gets the rest by id. The seam's button list has to come back in the same left-to-right order the sort used to give. The floor now lays out added buttons in FormResize, so the order may well come from there. That needs a look. TStepPictures moves the same way: it reads slots through the seam and the machines through Line(), instead of comparing FMachines to spContainer sizes.

In the tooltips the palette hints for the first three tools now come from MachineKindName. The key suffix in parentheses is still appended to whatever text is there. The selectors' help text stays the same.

A test should check several things. Each shortcut clicks or triggers the same control as before. The tooltips end in the same key names. The tab order and picture order match the old sequence. Left on slot 1 and Right on slot 8 leave the focus in place and consume the key. Up and Down go to that slot's selector. Digits 1 to 5, with or without the keypad modifier, pick the tool and bring the focus back to the last slot that had it.